The plot, slot-list tip and trellicap-cli info table find their boxes by hard-coded names. If a box is renamed in a model's tables, they quietly read empty text and an axis, gate or column goes blank. The model profile should name those boxes, and trellicap-cli's --model should take a model key. A stale name should stop the build.

Today the DAC model's kProfile names its panel boxes, apart from its measure box, only by position in the panel and header tables. Code that cares what a box means, such as the range and delay axes, the DAC curve, the two gates with their mode, start, end and level, and the info table's settings and header column, probably looks those boxes up by literal names like "txtrange". If one of them is renamed in the tables, the lookup returns empty and nothing complains. For this profile I set the roles to txtrange, txtdelay and txtdac, the two gate quadruples, and the settings columns range, delay, gain and gate. The info header is txtaxno, described as "job number", where the TFT model uses txtopname. I also set modelKey "dac" for --model.

Putting the names in the profile next to the tables lets the profile checks verify each role at compile time. Defensive runtime checks would only find the problem after a capture had already gone blank. A role has to be both walked and present in panelCells. A header box must not pass as a gate. infoHeader must be one of the headerFields. The failing-build cases should pin down a stale range name, a gate role pointing at a header box, and an infoHeader pointing at a setting. Callers still need a look so they read through roles instead of literals.